Two batch test files each define their own private fixture that copies the sample CSV into a temporary folder and runs the batch tool on it. The copies have already drifted apart. Tests should share one fixture so fixes and new helpers apply everywhere.

Today this figures test file defines a local SampleFolder in an anonymous namespace. Its constructor copies data/sample.csv from EARLYLATE_SOURCE_DIR into a TempDir. It has run(), which prepends "--quiet" and appends "sample.csv" to the args given to runBatch, and it has has() and read(). Another test file defines its own SampleFolder with run() and read() plus a shell() helper that runs a command in the folder and returns its output, but it lacks has(). The two structs duplicate the copy and run logic and already differ in what they offer.

I plan to move one merged SampleFolder into a shared support header next to run_batch and temp_dir, with has(), read() and shell() all included. Both files then include that header and drop their local definitions. A base class or a template is not needed here, because the fixture is small and header-only. The shared header has to pull in its own dependencies: filesystem, TempDir, runBatch, readFile, shellQuote, gtest for EXPECT_EQ, and cstdlib for std::system. Both files place SampleFolder in an anonymous namespace, so the header must not define it in one, or in a way that could conflict. There is no new behaviour to test. The existing tests in both files should pass unchanged.